On the certificate report, only a growing practice line refuses to shrink below what reads on paper. Every other one-line text, and a patient name that gives way when room runs short, can shrink much further, down to 7 points or less. On paper that print is too small to read. Any line that does not fit should stop shrinking at the legible size for its font family and be shortened from there, rather than printed tiny. This should match how the other cards and stickers now treat long text.

In fitOneLine, the floor and the box height that holds a legible line are both gated on fit.grows. When the text does not grow, floor is 0 and legibleLine is 0. The box then keeps fit.height, shrinkToFit may go as small as it likes, and the label's shrink floor ends up as the smaller of max(7, floor) and the current size. Likewise, makeRoomForNames hardcodes a shrink floor of min(7, point size) for a name that is allowed to spill. The 7-point figure is a layout number, not a paper size, so for some families it falls below kLegiblePaperPt once printed. For non-growing lines the shrink floor still uses max(7, floor), so it is the smaller of 7 and the current size whatever the family.

I'll drop the fit.grows condition. Every line then gets floor = layoutPointsFor(family, kLegiblePaperPt) and a box at least as tall as a line at min(floor, point size). The shrink floor becomes min(floor, current size), and the name in makeRoomForNames uses the same family-aware legible size. I prefer this over tuning the constant 7 per form, because the legible size already depends on the family. The width rule still differs for growing text, and that part stays as it is. The other forms are moving to the same policy, so this keeps them consistent.

Edge cases. A font already below the legible size must keep its own size, never grow, which is what the std::min calls do. A non-growing box shorter than a legible line now gets taller, so I need to check that nothing below it overlaps. Tests should cover three things: a long non-growing line that is cut at the legible size rather than shrunk below it, the box height of that line, and a spilled name whose floor follows its family.